The controller exchange wakes the engine thread every millisecond, because both the transmitter and the receiver are 1 ms periodic tasks. It does this even when the line is idle and nothing needs sending, reading or stepping, so the process burns CPU and wake-ups for nothing. The engine should wake only when there is real work: a frame byte to send, bytes arriving on the port, or a 5 ms step that has something to do. Every byte, state change and error must still happen at the same millisecond, and in the same order, as it does now.

Today the constructor builds four periodic tasks: the transmitter and the receiver at 1 ms, the sender at 32 ms and the around task at 100 ms. ReceiverRun reads the port whenever the exchange is running and checks line errors. It then bumps receiverRuns_, and on every fifth run, unless stepBusy_ is set, it calls Step and Counters. So even when idle the engine runs two tasks a millisecond, and Step runs every 5 ms even when all it does is count silence_, sendDelay_ and ackWait_ up by one. That constant wake-up is what I want to get rid of.

I plan to keep the sender and around tasks as they are, and to replace the two 1 ms tasks with one on-demand wake-up on the scheduler. The transmitter becomes a flag plus transmitNextMs_, and it only matters while running_ and remaining_ > 0. The receiver becomes a flag plus receiverFirstMs_, with its ticks defined arithmetically. IsStepMs, NextStepMs and StepsBetween reproduce the "every fifth run" grid, counting receiverRuns_ across restarts just as the periodic task did. When the receiver stops, ReceiverDies folds the elapsed ticks into receiverRuns_. Steps that have no work only increment counters, so Settle applies them in bulk, with 16-bit wrap, before anything reads or changes those counters. That is why every entry point that touches them (RequestStart, ClearSendDelay, OweConfirmation, AfterCancel, EnterAutonomous, RestoreLink, StartTasks, the sender task) settles first and, except ClearSendDelay, calls Plan afterwards. Plan works out the earliest millisecond that has work. That is either the transmitter's next byte, a pending read, or the first step at which the receive queue is non-empty, the start is due, or ackWait_ exceeds kAckWaitLimit or silence_ exceeds kSilenceLimit, allowing for steps not yet counted.

For arrivals I considered plain polling, but that brings back the per-millisecond wake. Instead the port may offer a receive notifier, which is called on its own thread. It records the latest notified time atomically and schedules a wake-up guarded by a weak alive_ token, because the exchange may be destroyed first. If the port has no notifier but has a descriptor, I watch it through the scheduler's WatchReadable. Only a port that can neither notify nor be watched is read every tick. A watch ends when the device fails, so I do not re-arm it while the last read reported kPortFaultIo. When bytes arrive while the exchange is not running, I unwatch and set unread_ so they are read once it runs.

Order within a millisecond matters: sender, transmitter, receiver, step. A wake-up therefore reschedules itself once at the same millisecond, so that the sender and anything else due then runs first. lastTickMs_ stops a millisecond from being processed twice. If scheduling the wake fails after retries, I raise the same "Ошибка 1 миллисек. таймера передатчика/приемника" messages the periodic tasks used, and stop that side.

Several other things have to follow. StopTimers and SetApplicationRunning can be called from any thread, so StopTimers, and SetApplicationRunning when passed false, post a run-down that stops the transmitter and receiver once MayRearm is false, as the periodic runs would have done. TaskActive has to report the two flags for those indices. The destructor must clear the notifier, cancel the wake and unwatch before the port closes, which is why closing goes through a helper that unwatches first. RequestStart also has to post instead of writing the flag directly.

Tests should run on the virtual scheduler and pin down that frame bytes go out one per millisecond, that steps, keep-alive and the detection of a lost link fire at the same milliseconds as a strict 5 ms grid, and that counters wrap correctly. They should also check that an idle exchange schedules no per-millisecond work, and that arrivals arriving through the notifier, the watch or polling are all read at the expected tick.